Loading a tnsnames.ora file from a path goes through a file stream. This runs line by line, and a failed read mid-file cannot be told apart from a missing file. We want reading by path to take in the whole file's text first and then parse it. In-memory text should also be loadable directly. Whichever way the text arrives, the result must be the same: same entries, same status, same handling of lines with no final newline, CR LF endings and blank lines. A read failure should say so rather than pass as "not found".

Today OraTnsNames::Load(path) checks is_regular_file and opens an ifstream. It returns NotFound if the open fails and otherwise hands the stream to Load(istream). That in turn calls VkTnsEntryScanner::Scan, which pulls lines with std::getline, gathers entries by paren depth, marks the result damaged if an entry is still open at the end, and sets readError from in.bad(). I want the path route to read the file into a string in one go and parse that. I also want callers holding text to load it without wrapping it in a stringstream.

The line logic in the scanner is the part that must not fork. So I pull the loop into a private ScanLines that takes a nextLine callback. The istream Scan feeds it getline and still takes readError from in.bad() afterwards. A new string_view Scan splits at '\n' exactly as getline does: a piece up to each newline, the newline dropped, no empty trailing line after a final '\n', and "\r" kept on the line just as getline keeps it. On the OraTnsNames side, the shared entry handling goes into LoadWith, parameterised by the scanner call, so both Load overloads differ only in how they scan. Duplicating the loop for text would have been quicker but invites drift.

Load(path) then uses VkReadFileText. Ok parses the text, CannotOpen stays NotFound, and ReadFailed clears the entries and returns ReadError, which is the behaviour that was missing. A directory still fails is_regular_file and is NotFound. The header needs string_view and functional, and now includes the scanner header for Result.

The edge cases I care about are text without a final newline, "\r\n" endings, blank lines inside an entry, a lone "\n", empty text, and an entry left open at the end. Each must give the same entries and status from both routes. The bound check `at >= text.size()` makes "\n" yield one empty line and "" yield none, which matches getline.

For tests, the Parse helper can load every input both ways and compare the status and a one-line description of every entry: name, sid, service, and each address's protocol, host or key, and port. Every existing test then checks agreement for free, and a new test runs the awkward endings through it. A second test writes a file with one good entry and one that never closes. It expects Corrupt with the good entry kept, NotFound for a missing path and for a directory, and removes its temp directory after.